If the new program fails to start after an update, the update leaves it in place. It should put back the version that was installed before, so a bad update does not leave the user on a program that will not run. The update notice test has to keep proving that the relaunch reached 0.2.0.

The update notice test drives the whole offer, download and install. Then it reads Resources/version.txt from the installed Morvane.app and expects "echo 0.2.0". That works only while the new tree stays in place after the relaunch. In the test, RelaunchProbe::relaunch always returns a failure, and in the updater flow tests a failed relaunch now puts the previous installation back. So after the run, the installed bundle probably holds the old version again, and the check would fail for the wrong reason.

What the test needs to prove is what was on disk when the relaunch happened. So I'll have the probe record it. Next to program_text, relaunch reads version.txt from the bundle it is handed. That path is the executable's grandparent directory plus Resources/version.txt. The probe stores the result in version_text, and the test asserts "echo 0.2.0" on that. This mirrors relaunched_versions in the updater flow tests. I won't check the final on-disk state here, because the updater tests already cover the restore.